The fuzz harnesses spread closely related checks and declarations over separate statements, so they are longer and harder to scan than needed. In the copy check, the read-back validation should be one combined assertion, with behaviour unchanged for valid inputs and real mismatches still caught.

Right now `CheckCopy` reads the copied file back with `pread` and then asserts in two steps. The first `FUZZ_CHECK` requires `written` to be non-negative, no larger than `h.size` when `read` holds (zero otherwise), and the bytes to match. A second `FUZZ_CHECK` requires that, when `good` holds, `written` equals `h.size` and `Encode(copied)` equals `Encode(h)`. Both check the same read-back, so I am folding them into one conjunction. This matches how I am compacting declarations in the sibling harnesses.

Order matters. With `written >= 0` placed first and `&&` short-circuiting, the cast `static_cast<uint64_t>(written)` in the `good` clause only runs on a non-negative value. Before, that relied on the first `FUZZ_CHECK` halting, which it probably does, but I should confirm. If `FUZZ_CHECK` only logs, a failure now produces one report instead of possibly two, which is acceptable. The return value stays the same. To test, the harness should build and run its corpus with no new findings, and a corrupted or short copy under `good` should still trip the assertion.